When a change is already stored but something after it fails, such as re-valuing the ledger or a view refreshing, the failure escapes from the action as if the change had not happened. Several views failing from one cause can also raise several error boxes. The action should return normally and the failure should be reported once per change. The test fixture should record reported failures so tests can check them.

The session fixture builds a TVTRPortfolioSession from the database, clock and regional format alone. The session's constructor now takes a failure reporter before the parent, and the main form passes FPageServices.ReportUncaught to it. So the fixture has to supply one or it will not compile. In a test I don't want a message box. I want the messages kept, so I pass a lambda that appends each error's what() text to a QStringList and expose that list through Reported(). When the reporter gets a null pointer I append "?", so a report with no exception behind it still counts. I declare FReported before FSession so it is built first and outlives the session, because the lambda captures this.

The new table test relies on Reported() holding exactly one entry per change, even when two views fail, and on that entry containing the expected text. Its cases cover failing receivers on an added row, a plan whose valuation fails, and a currency change. It also checks that the stored rows and the emitted signals still come through. Each row builds its own fixture, so the reports from one row don't leak into the next.